When a network controller drops a session during the periodic connection check, the unit traces "ConnectionBroken is started" twice and runs the break handling twice. The failed check reports the break, and so does the binding that saw its link end. One break should show up once in the trace.

A second problem: a controller that answers the check but refuses it can go on doing so for hours. Today every check writes the same refusal warning. The refusal should be traced only when the controller's answer changes, and its recovery should be noted once. The unit should stay running throughout.

Today `onConnectionBroken` stores true into `m_brokenDuringSession` and then always traces, suspends and continues. Any second report in the same session repeats all of that. A lost connection is often reported both by the connection check and by the sink's connectionBroken, so the duplicate is structural. Swapping the plain store for `exchange(true)` and returning when it was already set keeps the first report and drops the rest. The flag is already cleared when a log-on begins, so each session still gets at most one break. The header comments should state this too.

`checkConnection` calls `executeOiCall` with the default tracing. That path logs a warning for every refusal that went out and was not NoConnection, so a controller that keeps refusing the version query floods the trace at every check. I'll give `executeOiCall` a flag that suppresses that warning, and move the warning text into a shared helper, `traceRefusal`. The check then keeps its own record of the last answer: the HRESULT plus the Open Interface error, or S_OK and 0 when it answered. It traces only when that pair changes. A refusal uses the helper; a return to S_OK gets an info line saying the controller answers the check again. The check returns 1 in both cases, because a refusing controller is still present. I only count the call as refused when `sent` is true, so a call refused locally does not register.

The remembered answer must be reset when running starts in `onEvent`, so a new session does not inherit the old state. The tests should cover two things. First, a drop at the version query yields a single "ConnectionBroken is started" and the unit reconnects. Second, a scripted run of refusals (three with one error, two with another, then clean answers, then the first error again) traces each error once per change and the recovery once, with the unit still running.